The Archive > Download menu command and the timed download do not fetch anything from the configured weather station, and no application-level check covers them. The need: when a station is configured and downloading is enabled, Download should run the whole transfer from the station while the command gate stays closed, reopen the gate when it finishes, and report the number of records transferred in the status line. The timed download should do the same on its interval and write the records to the archive file in the Download folder. This matters because automatic archiving depends on it.

The application test suite already drives shell commands such as About through scripted dialogs. Nothing exercises the station download path end to end, though: opening the DOWNLOAD dialog, pumping its timer until the transfer ends, closing and reopening the gate, updating the status text, and the periodic trigger driven by downloadIntervalMin. I want the menu command and the timer to share one code path, and I want a test that proves both reach a real, simulated station.

Talking to a real serial port is not possible in a test, so I build the Application with a connection factory taken from a MemoryWire. That wire is backed by a StationSimulator for the "Carrow III" model with six hours of history. The second element maps port numbers to names like "COM1". The virtual clock serves as both time sources, so advancing it drives the wire and the timed download. I don't want a mocked downloader, because it would skip the protocol and the archive writing, and those are what I need to pin down.

Setup details matter. The config selects stationModel 1, enables downloading at a one-minute interval, and turns on archiveOverwrite so a second run does not append duplicates. The Download directory has to exist before start. Inside the dialog handler I record whether gate().allowed() is false while the dialog is open, then advance time in 100 ms steps and fire download_dialog::kTimer until the view ends. Without the `ended()` loop the dialog would never finish. The status line should end with " Transferred 12 records from Archive.", and 12 is what six hours of history gives for this model.

The test should then pin down several things. Exactly one dialog opens per run. The gate is closed during the run and open again afterwards. After advancing 61 seconds, a second dialog has run on its own. download.txt holds 2 header lines plus 12 records, so the overwrite really replaced the earlier content instead of appending to it. Finally, shutdown() must be called so the timer and the wire are torn down cleanly.